When a test is synced through the club server, the other laptop gets each player's result but loses the warnings recorded against that player and whether the player was put out by warnings. A club running several laptops therefore sees different outcomes for the same test depending on which machine ran it. The warnings and the out-by-warnings state should travel with every result and arrive unchanged. This must also work when the club's server was set up by an older program, which the first sync then brings up to date.

Today the club sync test compares two laptops' histories with historyDump, and that dump reads results as row, player, cells, seconds, periods, metres, speed, vo2max and started_at. Per-row warnings and the out-by-warnings flag are not in that comparison. Two laptops that disagree on them would still produce equal dumps, so the existing "histories match" checks cannot catch a sync that drops them. The stored rows already carry `warnings` and `outByWarnings` locally, but these probably never reach the server's results table, so the receiving laptop rebuilds them empty.

Both ends need to carry the fields. The server's results table needs warnings and out_by_warnings columns. That means a new schema step and a higher kClubSchemaVersion, not an edit to step_001. Servers already in use were created from step 1, and the sync's own upgrade path has to add the columns. The upload needs to write the values and the download needs to read them back into the StoredTest rows. Going by what I plan to check, the server keeps warnings as one space-separated string, for example 'P5·3 P5·9', and out_by_warnings as an integer 1. The warning labels therefore must not contain spaces, which holds for the "P<period>·<n>" form. I still need to check the split on the way back. An empty string must become an empty list, not a list holding one empty entry.

The first thing I change is historyDump. Adding r.warnings and r.out_by_warnings to its results query makes every existing equality check also cover these fields. That gives far more coverage than a single new assertion would.

The new test builds a server from step_001.sql alone and asserts that the schema value is 1. It stores a sampleTest with warnings on row 1, two warnings plus outByWarnings on row 3, and nothing on the other rows, then syncs from laptop a. After that sync the server's schema value must equal kClubSchemaVersion, and exactly one result row must have out_by_warnings = 1 with warnings 'P5·3 P5·9'. Those checks pin both the upgrade and the stored format.

Laptop b then syncs and must receive exactly one test. Row by row, its warnings and outByWarnings must match the originals, including the rows that have none, which checks the empty case. Finally the two history dumps must be equal. Reopening Laptop a after the first sync is fine because the earlier instance was released inside its own scope.